In the Excel export of lines not yet posted to accounting, amounts do not look alike. A whole amount comes out without decimals ("30" where the user expects "30,00"), while 33,33 shows two decimals. This happens because SQLite returns whole values as integers. Every cell in an amount column (valor and valor_ori) should carry the same two-decimal number format, whatever its value and whichever database is in use. The column headers should also keep their stored case, such as codFirma, Moeda and Valor_Ori, on either database.

Today `Escritor::valor` writes integer-typed values with `worksheet_write_number(..., nullptr)`, so they get no cell format. Double-typed values probably go through the amount format in their own branch, but that still needs a look. On SQLite a stored 30 comes back as an integer and lands in the unformatted branch, while 33,33 comes back as a double. So a single column ends up with mixed styles. I don't want to format every integer as money, because codes and counts would then show decimals. The writer needs to know which columns are amounts. I'll give `valor` a `montante` flag and work it out once per column in `ExportaExcel` by comparing field names case-insensitively against "valor" and "valor_ori". The comparison has to ignore case because PostgreSQL may fold unquoted names, and the case kept in the record is exactly what the header row shows.

In the test, reading cell values through the existing xlsx reader won't tell me which style a cell has. So I'll open the written workbook with the zip reader and scan `xl/worksheets/sheet1.xml` for `<c r="D..."` elements with their optional `s` attribute. The data rows 5 to 20 should give exactly 16 amount cells. All of them must share one style index, and that index must not be empty, because an empty one would mean the whole column is unformatted, which would also pass a "one style" check. The fixture mixes a whole 30,00 with 33,33, so the set of styles really exercises both value types.

I'll also pin the header names B4 "codFirma", L4 "Moeda" and M4 "Valor_Ori" exactly, not lowercased. That catches an alias losing its case on PostgreSQL; the amount detection above ignores case, so it does not depend on those names keeping theirs.